A 16-bit bit-field bitmap that has a colour table after its three masks does not load properly. The reader treats the masks as the first three entries of the colour table, so it refuses a file whose table has fewer than three entries. A file that lists colours after the masks has its palette read from the wrong place. Editors save both layouts: masks after a 40-byte header or inside a larger header, then the table the header counts. Such files should be accepted, with the masks and the full colour table each kept in their own place, so the palette shown on 256-colour screens is the file's own.

At present the reader takes the bit-field masks to be the start of the colour table. CheckHeader sets a bitFields flag and refuses with DibBadMasks when the colour count is under three, because the drawing call reads the masks where the table starts. The block size is then 40 + 4·colours + image. The masks and the colours overlap, so a table the header really counts is shifted or cut short. I want the masks as their own 12-byte region between the 40-byte header and the table. That way DibBadMasks means only masks of the wrong value, and a count under three stops being a reason to refuse. The masks then sit where the drawing call reads them and the table follows, which matches what Windows expects for BI_BITFIELDS with a 40-byte header.

A quicker fix would keep the overlap and just add three to the count, but that mixes the masks into the palette. So the layout carries a byte count of masks instead of a BOOL, and that count goes into the block size. The read path now reads the masks separately from the table. For a 40-byte header they follow it; for a larger header they sit inside it at bytes 40 to 51. A small helper reads a part and zero-fills a short read. This adds one more read, so the fuzz harness's limit on file reads goes from 4 to 5. The file checker's message and its table offset also need updating, since the table now starts after byte 52 of the header region, not at a fixed 54.

The fuzz target should check that bits start at 40 + masks + 4·biClrUsed, that the block size includes the masks, and that bit fields only require 16 bits. Unit cases should cover three colours and 256 colours after the masks, a 52-byte header with two colours, and a 108-byte header with 16 colours. Each should check that the palette comes from the table and not from the masks.